Some floppy drive tests fail instead of skipping when a host tool they rely on is missing. A test may check for one tool, such as mdir, and still call others later (mtype, mattrib or fsck.fat), or it may check for none at all. On a machine with only some of mtools or dosfstools installed, these tests report failures that say nothing about the code under test. Every test that depends on an outside tool should check up front for each tool it uses, so a missing tool gives a clear skip and not a misleading failure.

The floppy drive tests check their results against the images with outside programs. They list directories, print file contents, read attributes and run a filesystem check on the image. Only some tests guard this with require_tool, which probably skips the test when the program is not on the PATH. AFolderOfImagesTakesFilesAndFindsDisksByLabelInALaterRun checks only for mdir. AFullDiskAnswersUnableToWriteAndStaysSound, FileServicesOnAFloppyPathAnswerLikeTheHostOnes, RelabellingKeepsTheOlderImageOfTheSameName and ADashDFolderBecomesTheDriveAndFdZeroBecomesA check for nothing. The helpers these tests call, such as listing_of, probably run mtype, mattrib or fsck.fat without a guard. If a tool is missing, the assertion fails, and the failure looks like a bug in the drive code.

The fix is to put a require_tool call at the top of each test for every tool that test uses. One alternative is a single check in the fixture's SetUp. That would skip every test, including ones that need no tools or only one. Another is a check inside each helper. A check there would fire only after the test has already bound drives and written data, and it would hide which tools a test needs. Explicit checks at the top make each test's needs clear and skip the test before any setup. I need to go through each test body and its helpers to get the list right: mtype and fsck.fat for the two tests that read contents back and check the image is sound, mattrib for the file services test, and mtype for the relabelling and fd0 tests. A missing entry would leave the same failure in place.

The same gap probably exists in other test files that use these tools. The FAT short-name test and the copy-disk tests probably call mdir, mtype or fsck.fat without checking for them, so they need the same review. No new test is needed. The check is that, with any one of these tools removed from the PATH, each affected test skips and does not fail.